The farewell window's setup and handlers are cluttered with statements that only restate Qt defaults or guard against things that cannot happen. The message box sets a wrap mode it already has, the close handler accepts an event that is already accepted, and the forum check box carries a re-entry flag for a click that resetting it never produces. The promotion label is also built by hand, not styled like the window's other labels. The window should look and behave exactly as it does now, with the promotion text styled consistently and less code to read and maintain.

Right now buildControls sets the message box's line wrap to QPlainTextEdit::WidgetWidth, which is already its default. It builds Label3 step by step: geometry, word wrap, top-left alignment and promotionalTextForDisplay(). visitForumClicked checks and toggles a resettingCheck_ member around check1_->setChecked(false), and closeEvent calls event->accept() before ctx_.shutdown.EndApplication(). None of these extra steps changes behaviour. A QCloseEvent arrives already accepted. setChecked emits toggled but not clicked, so if the handler is wired to clicked, the reset cannot call it again. I still need to confirm how visitForumClicked is connected. Even if it were tied to toggled, the early return on an unchecked box would end a second call, so the guard adds nothing either way.

I drop the wrap-mode call, the accept and the flag, and I take resettingCheck_ out of the header. I leave the event parameter unnamed so the compiler does not warn about it. For Label3 I use the same makeLabel/styleLabel pattern the other forms use, with Verdana 8.25, kWhite, top-left alignment and word wrap. The geometry stays the same. The label text still comes from promotionalTextForDisplay(), so the line break in the second paragraph stays. Going through styleLabel means the font and colour are set explicitly instead of depending on what the label inherits. I should check that white Verdana 8.25 matches what the panel shows today, so the look does not change.

A test should check that Label3 keeps its text, geometry, word wrap and alignment, and now has the expected font and colour. Ticking the forum box should uncheck it and open SitePage::home_page once. Unchecking the box in code should open nothing. Closing the window should still call EndApplication.